Undoing the last update checks, before asking for confirmation, that Membersh.dat and Handicap.ini still hold what that save wrote. It does not check again after the user answers Yes. The scoring program can write Membersh.dat while the confirmation question is on screen, and the undo would then overwrite that newer work with the old copy. After confirmation, the undo should notice any change made while it waited. It should refuse with the same explanation it gives when a file has changed since the save.

Today `UndoLastUpdate` reads each file's current bytes and its saved copy. It sets `toRestore` when the current bytes still match what the save wrote, and treats a file as unaffected when the current bytes already equal the copy. Anything else adds a line to a `changed` string, and the undo refuses with "what its save wrote has changed since." plus those lines and `kCorrectInstead`. The check runs only once, before `dialogs.Message` asks `kUndoQuestion`. The dialog can stay open for any length of time, and nothing checks the files again before they are restored.

I am moving the construction of the refusal into a small lambda, `changedSince`, which works from the `files` array. The same wording can then be produced twice: once after the first read, and again after the Yes. After confirmation I re-read each file with `ReadFileBytes`. If a file can't be read, or its bytes differ from what I read before, I clear `toRestore` and store the new bytes, using an empty string when the read fails. If it is unchanged, the earlier judgement stands. I don't re-evaluate `Holds` against the new bytes: any change during the wait counts as someone else's work. The only changed file that passes is one whose bytes now equal the copy, because then there is nothing to undo. Re-running the whole first loop would also re-read the copies, which the wait cannot affect.

Tests should cover three cases. First, a file rewritten while the question is up must lead to a refusal that names that file, with nothing restored. Second, a file untouched during the wait must restore as before. Third, a file changed during the wait to exactly the copy must not be refused. I also need to check how a file whose save kept no copy moves through the second pass, so that re-reading it does not trigger a false refusal.